A sampling run prints nothing while it works, so on long runs a user at a terminal cannot tell how far along it is or whether it is stuck. I want a progress indicator on standard error for each run, showing which of the -N runs is active. It should appear only on a terminal and be switchable off with --quiet. Separately, the run summary should record the -o results file name.

Right now RunModSampling hands the sampler at most one observer. With no --outdir it calls DataAugmentation with nothing, and with --outdir it passes only the SummaryRecorder. A progress display has to work in both cases, and with --outdir it must run alongside the recorder. Wrapping the recorder would tie two unrelated concerns together, so I'll collect observers in an ObserverList and pass that. When the list is empty, as in a quiet run with no outdir, I pass nullptr so the sampler behaves as it does today. The ProgressBar writes to stderr and is given runIndex + 1 and runCount, so it can show which run is active. Whether it is wanted depends on the options, which now carry quiet, and on IsTerminal(stdout). I still need to check that ProgressBarWanted and the bar's own terminal check agree on which stream is tested.

While I'm here, the summary should carry resultsFile from param->outFile, because the new HTML report probably points at it. SummaryRecorder's comment has to list that field among the ones the caller sets. Tests should pin down that report.html is written and copied to best/ like the other files. They should also check that a --quiet run, and a run whose output is not a terminal, writes no progress to stderr.